A held note under vibrato, or any note whose strongest partial has a second strong spectral line close by, is still given a measured tuning offset. Which line the measurement reads depends on the window, so the "correction" is arbitrary. Such keys should be left as the sample data states them. Only keys whose loudest partial stands alone should be corrected from the heard pitch.

Right now harmonic_pitch returns the energy-weighted frequency, the amplitude, the count of harmonics found and side_ratio. It reports nothing about whether the loudest harmonic's search range holds another peak of similar strength. Vibrato spreads each partial into side lines, and when one of them comes close in strength, the estimate slides between lines. offset_in has no way to notice this and takes whatever comes back. side_ratio is not enough, because it concerns the immediate side lines, not a distinct line elsewhere in the band. I am adding a fifth field to HarmonicPitch, rival_ratio. I compute it by scanning the loudest harmonic's range, from loudest_number·guess_hz/spread to loudest_number·guess_hz·spread, and keeping the strongest local maximum that lies more than ceil(5·resolution_hz/bin_hz) bins from the loudest bin. I divide that by bins[loudest]. The early-exit value `none` also has to carry NaN in the new slot.

For edge cases, the loop starts at bin 1 or later and stops before the last bin, so k−1 and k+1 always stay in range. If there is no rival, the ratio is 0. Because the exclusion zone reaches five resolutions either side of the loudest bin, the main lobe's own skirts do not count as a rival. The caller in offset_in returns NaN when rival_ratio is at least 0.5. That constant sits with kSearchCents. The header comment and the vibrato test need updating: a vibrato key is either corrected near its loop offset or kept exactly at its data-only key_cents, and the test should pin both outcomes.